When the save destination can't be written, the save is refused with an "insufficient drive space" message. This happens for a read-only folder, a pseudo file system like /proc, or a file in the way. Users should be told the destination cannot be written, and why, instead of being sent to free up space they don't need.

Today the save worker checks only free space before starting a local save. It takes RequiredSaveBytes and the result of AvailableBytesAt, which walks up to the nearest existing folder and asks std::filesystem::space. On /proc that check reports no room, so CheckSaveSpace returns the insufficient-space text even though the real problem is that nothing can be written there. A folder the process may not write, or a file standing where the folder would go, gets no specific message either.

I'll add a writability check that runs before the space check, and skip it for FTP just as the space check does. It finds the same nearest existing path, reports when that path is not a folder, and otherwise creates a temporary file there with mkstemp and removes it. Probing with a real file answers for permissions, read-only mounts and pseudo file systems alike, which a permission-bit check would not. The nearest-existing walk should be split out so both checks use it. Tests should pin that a folder that doesn't exist yet under a writable parent passes and leaves nothing behind. They should also pin the /proc message prefix, the "is not a folder" case, and the read-only case except under root. The dialog test should then expect the new message and not the space message.